Every password check runs on the same worker threads as ordinary store requests, whether it is a log-in or an exchange that checks a buyer's password. Each slow hash takes a worker for its whole run, so a burst of log-ins, honest or not, can hold up ordinary store traffic. The failure limit also only counts failures per user name. Password checks should have their own bounded capacity and database connections, and should be refused at once with a retry hint when that capacity is full. Failed log-ins should also be limited per client address, so that other traffic keeps flowing.

Right now the request handler sends both log-ins and exchanges through one path. It bumps `inFlight` against `maxInFlight`, wraps the body in a shared pair and submits a job to `pool`. That job calls `handleLogin` or `handleExchange` on the worker's connection, inside a try/catch that logs and answers 500. So an argon2id hash, which the options say costs 64 MiB apiece, holds a worker and its connection for the whole hash. That worker is lost to cheap exchanges while it hashes. Exchanges that check a buyer's password have the same problem, though the request line alone does not show which ones those are.

I'll route by need before the in-flight accounting. If the request is a login, or `needsPasswordCheck(request.body)` says the exchange carries a password, it goes to `checkPasswords` and never touches `inFlight` or `pool`. The other choice is to keep one pool and add a weighted admission count. But the hashing would still hold the shared workers, and that is the cause. A separate `AuthPool` with its own connections, one per thread, keeps the database work of a password check off the general pool entirely. The whole request moves into the job, not just the body, because the handlers now need `remoteAddress`. `handleLogin` takes it for the new per-address failure count. `handleExchange` gets it as a trailing argument, probably through an overload or a default in the services code, which I still need to confirm.

Admission has to be immediate. `authPool.submit` reports three outcomes. Stopping gets 503 "The store server is stopping.". Full gets 503 "The store server is busy checking passwords; try again in a moment." with `Retry-After: 1`. When the job is accepted, its cancel path answers the same stopping 503, so a check dropped at shutdown still gets a reply. The try/catch that logs `failed:` with the truncated message and answers 500 with `kServerFailed` now appears in two places. I'll lift it into a small `answered` template and use it on both paths, so the ordinary exchange job shrinks to one call plus the `--inFlight` and the reply.

In `start`, an `authThreads` of 0 resolves to the core count, with a floor of 2. An `authQueue` of 0 resolves to twice the threads. I open one connection per auth thread with the same `open(error)` the workers use, and return nullptr on the first failure as the existing code does. The `FailureLimit` gains `maxFailedLoginsPerAddress` between the per-name limit and the window. The destructor stops `authPool` right after `pool` and before `writer->stop()`. The existing comment says the writer outlives the workers that wait on it, and password checks probably hand it failure records too, so the same order should hold for them.

Several other places change with this. `ServerOptions` gets the thread, queue and per-address settings plus a test-only gate. `handleLogin` moves to a combined `checkPassword` helper. That helper answers a disabled user's right password the same way as a wrong one, so the reply does not reveal which names exist. `handleLogin` also writes tokens in an independent transaction. The sentence for throttled log-ins becomes more general now that two limits can trip it.

Tests should use the gate to hold password checks at their start. Filling the threads and the queue should then get an immediate 503 with `Retry-After: 1`, while a plain exchange sent meanwhile is still answered. Releasing the gate should answer every held request. The login tests should run on both backends. They should check that a disabled user's right password is indistinguishable from a wrong one, and that the per-name limit still blocks with 429 and a Retry-After header. Stopping the server with checks queued should get each of them the stopping 503 rather than leave it hanging.